Address parsing for rtpproc's source, destination and bind settings looks up host names through the machine's own resolver, with no way around it. The unit test for address parsing therefore depends on what "localhost" resolves to on the build machine. It also cannot check a host name the test controls. Tests should be able to decide which names resolve and to what, and they should never touch the real resolver. The settings stage, both command-line options and environment variables, should reach names the same way. The running program should keep resolving as it does now.

Today ParseAddress tries several forms in turn. Empty text, a dotted IP and a Livewire channel number all come before a host name, and an interface name like "lo" comes after it. The host-name step calls a file-local ResolveHostName, which wraps gethostbyname_r and grows the buffer on ERANGE. Nothing outside the file can replace that step. So the table row for "localhost" expecting 127.0.0.1 holds only if the test machine happens to answer that way.

I want the lookup to be a parameter. ParseAddress will take a HostResolver, a callable from a name to an optional IPv4 address. The current gethostbyname_r code moves out of the anonymous namespace and becomes SystemHostResolver, so production behaviour stays the same. A global hook or a link-time swap would also work, but a parameter keeps each test self-contained. Every caller has to pass a resolver. In this file, ReadAddressOption gains one and forwards it for -i, -I, -B and -G. The environment reader, ReadEnvironment, and its ReadBindAddress helper need the same treatment. The natural carrier is the settings I/O bundle. I'll derive an rtpproc SettingsIo from cli::SettingsIo with a resolve member that defaults to SystemHostResolver, so main needs no change.

Tests should replace the localhost row with a fake name, such as studio-host mapped to 10.1.2.3, served by a table. I also want to pin down that the resolver is asked only about text no earlier form claimed. Empty text, numbers and dotted IPs must never reach it. "lo" does reach it, which shows the lookup is consulted before the interface check.